The GUI and simulator tests each wait on the device simulator with their own hard-coded timeouts, some 15 s, some 5 s, and others 2 s or 10 s. On a slow or loaded build machine the short ones can run out and the tests fail spuriously. All of these waits should share one generous limit that is set in a single place.

In this recorder test, the wait for CommStatus to become 1 and the wait for WritePointer to pass 20 each use 15000 ms. The final waitForFinished after terminating the simulator uses 5000 ms. The other test files each pick their own numbers for similar waits on the same simulator process: 2000, 5000, 10000 and 15000 in different spots. None of these numbers says anything about the behaviour under test. They are only guesses at how long the machine needs. I plan to replace every one of them with a single shared constant, testsupport::PatienceMs, from a small header named Waiting.h. A successful test is not slowed by this, because the QTRY macros return as soon as the condition holds.

This file probably gets the constant through a support header it already includes, since it uses the name without any new include. That needs checking. Elsewhere, the gtest runUntil loop needs its iteration count derived from the constant, and the simtest helper comment about 5 s has to go. Any assertion that relies on a deliberately short timeout still needs a look before it is widened.